Today every fused quick operation writes all of its pushes into the stack slots, including the slots above the stack top once the operation finishes. Almost nothing ever reads those slots, so the writes are wasted work on the hottest path of the interpreter. The one real reader is a call's output that gets pushed after the call returns. Fused operations should be allowed to skip the dead writes when a unit's code provably never reads them, and keep them otherwise. Debug builds need a way to catch any read of a slot that was skipped, so a wrong skip surfaces at once instead of as a silently wrong value.

Right now a TQuickOp carries Store, the operands A and so on, and the fused steps (QuickStep, QuickPair, QuickCall, QuickReturn and the rest) write every pushed value into its stack slot. Often those pushes end above the top once the operation is done. Values there are dead unless something later reads past the top. The only instruction I know of that does this is inPushOutput after a call: it picks up what the callee left at the output base.

So the decision belongs to the whole unit, not to a single op. I want a predicate over the linked instruction list, QuickSlotsAboveTheTopUnread. Its answer sets a per-op Lean flag, and the run loop gets a kLean template parameter so the check costs nothing per step. QuickRunFull keeps the old behaviour.

The predicate accepts code only when three things hold. First, every inPushOutput directly follows a call, or follows another inPushOutput that follows one, and is never a jump target; JumpTargets collects the targets, including both ends of try statements. Second, every script routine whose output is pushed this way returns with at least as many values above its locals as the pushes read. Third, no inGlobalPrepare other than the first instruction raises the top over slots it does not write. Host calls write their own output, so they pass. For script routines, LeastReturnDepth walks from the inPrepare prologue with per-instruction stack effects and gives up (kUnfollowed) on anything doubtful: mismatched depths where paths meet, a depth below the locals, unknown opcodes, and host calls when with-statement objects are in play, because those decide at run time whether the object comes off the stack. It also stops past kWalkLimit. A procedure called for a value fails the second rule, so that unit stays full. That is the conservative choice.

A purely per-op liveness analysis would be finer, but it would have to reason across calls anyway, and the unit-wide yes/no keeps the hot loop to two instantiations. For checking, debug builds fill each skipped slot with QuickPoison (unless the slot holds a rep), and the plain steps read stack slots through CheckSlotRead, which calls QuickPoisonRead on a hit. In NDEBUG builds IsQuickPoison is false and the check compiles away.

Tests should run programs in Plain, SameFrameCalls and Quick modes and compare the outcomes. They should include host function calls whose output is pushed (HostSum), host objects (TBox) used inside with statements, functions returning Result, and procedures used for a value, so that both the lean and full paths get exercised and a debug poison read would fail the test.